While the project database is away, a station's login is refused as though the password were wrong. The station and its user then see a plain refusal for what is really an outage. They have no sign that trying again later would work, and refusal-based handling such as login throttling counts it as a failed guess. A login that cannot be checked should be reported as unchecked, distinct from both accepted and refused. That way the server can close the connection and the station can log in again once the database is back.

Today ProjectDatabase::authenticateUser emits authUserResponse(false, ...) whenever it cannot do the check. That happens when it is called outside the connection thread and when ensureConnected(true) fails. A failing query is treated as "no match", so it is also refused. Every outcome has to fit the single boolean answer, so "database away" and "wrong password" look the same to Comm. The fix is a separate signal, authUserUnchecked(ud, seskey), and a local helper that logs "not checked" and emits it. The early exits use it. So do query failures after the connection is up, when noteFailure() says the connection is gone. A real non-match or an inactive user still gets the refusal. I prefer a second signal to widening authUserResponse with a tri-state. The existing connections and the meaning of the bool stay intact, and the new outcome is explicit where it is wired.

The new signal has to be connected wherever authUserResponse is. In CoreApp::createProjectdbThread it goes to a new Comm::onAuthRequestUnchecked, which probably closes the station's connection instead of refusing. The station-session tests wire it too, through a shared helper.

In this test, connectionComesBack, a login during the outage must produce exactly one unchecked signal and no authUserResponse. After the database returns, the next login must succeed with a single true response, and the unchecked count must stay at one. The closed-connection user-table test should check the same thing, including that the session key travels with the signal.